When output waiting for peers fills the total cap, only connections whose peer takes nothing at all get closed to free room. A peer that reads a trickle can hold the cap indefinitely, so other users' answers and lists never go out. Slow readers should keep being served while nobody else needs the room, but should eventually yield to other users, fairly.

Today the limits header has kStuckOutputMs (5000) marking a peer that took nothing for that long, and kMaxWaitingOutputTotal capping all waiting output. MakeRoom closes only stuck connections, the largest first. A peer behind a small receive window that reads a little every second never counts as stuck, so it can keep the cap full for good. I also need to note in the comment that the stuck test must not fire while the system resends lost output or backs off after losses, because on a slow, congested link that alone lasts 5-11 s. Lowering kStuckOutputMs or treating slow reading as stuck would punish honest slow links. Instead I add an age: output that has waited kOutputGivesWayMs (60 s) gives way, but only while the cap is full and another user needs room, with the longest waiting closed first.

Fairness is the hard part. A crowd asking first, or readers reconnecting right after giving way, could keep others waiting. So freed room goes to one user at a time. Users with no connection that gave way within kGaveWayMemoryMs go first, then the user who asked last. A refused user who doesn't ask again within kRoomWantedMs drops out of line. Both records are bounded by kMaxRoomRecords, which needs std::size_t and therefore cstddef. MakeRoom gains a user parameter, and connections track output age on write. Tests should cover both rows: a slow reader closed only after 60 s while the other user's answer then goes, and a reader that never reads closed after 5 s. A further test should check that a share list refused room waits and is sent once room frees, without a new request.